The panel render tool no longer shows what the panel really looks like. The panel is meant to grow to fit its equations, but only as far as its screen allows. Run on the default offscreen screen, the PNG is cramped and misleading. With a large --variables matrix, the chain of ticked paths makes far more equations than any window holds. The tool should document how to run it on a realistically sized screen, and it should keep the large-grid picture readable while still showing how the grid scrolls.

Today the tool's usage line shows only the binary and its flags. With --variables it ticks a path from every variable to the next, then calls grid->scrollToTop(). The panel now sizes itself differently. The equations table adjusts to its contents, and the panel grows toward them, bounded by the screen. The rendered picture therefore depends on the screen the tool runs on. I'll point the usage comment at the tests' offscreen configuration, tests/window/offscreen_screen.json, through QT_QPA_PLATFORM. I'll also explain why: the panel grows only as far as its screen lets it. That is cheaper than hard-coding a window size in the tool, which would drift from what the tests use.

For the large grid I'll tick the chain only through the first variables, stopping below 13 with std::min. That gives as many equations as the window holds, not hundreds that would make the panel try to grow without bound. When the user asks for fewer variables, std::min keeps the old behaviour. Instead of scrollToTop I'll scroll to the model's index (0, 0), so the view lands on the top-left cell rather than only the top. This needs the algorithm header. The small printed-table path stays as it is. Anything that checks output should pin down that a large --variables still renders with the grid at its origin.